The timeout test claims that a sleeping timeout sleeps whole milliseconds and then zero-length sleeps until it expires, but it checks only the total time waited, within a window of two yield steps. A timeout that slept in other chunks summing to about 2.5 ms would pass as well. I want the test to pin down the actual sleep sequence: with 5 ms set and 2.5 ms already elapsed, one 2 ms sleep, then zero-length sleeps, each costing a known amount, until the timeout expires. That way a regression in how remaining time is rounded or slept shows up.

The current test builds a SleepingTimeout of 5 ms, advances the simulated clock by 2.5 ms, and calls waitForTimeout. It then checks only that the clock moved at least 2.5 ms and less than 2.5 ms plus twice sim::Clock::kDefaultYieldStepNs. That bound cannot tell one 2 ms sleep followed by zero sleeps apart from some other split of the same total, so the test's title promises more than it checks.

To see each pause, I wrap the sleeping waste in a small recorder. It reads the clock before and after calling tTimeWasterMillisecondSleepForAtLeast<0>::pause<tTimebase> and pushes the difference onto a static vector. I then build a tTimeout around that recorder with tTimebasePrecise in place of SleepingTimeout. I expect this matches what SleepingTimeout uses, but I should check its definition so the test still covers the same path. Timing only the whole wait cannot give the per-pause view.

A zero-millisecond sleep gives away one yield step, so I set clock.setYieldStepNs to 100,000 ns. That makes the cost of a zero sleep explicit and lets the remaining 0.5 ms run out in whole steps. The recorder should then see exactly one 2,000,000 ns advance followed by five 100,000 ns advances. The vector is static, so I clear it at the start of the test. The yield step I set may stay in force for later tests that use the shared clock. I need to check whether the clock is reset between tests, or restore the step here. The test compares the whole vector with EXPECT_EQ, so both the count and the size of every sleep are fixed. I rename the test to say what it now checks, and it needs <vector> included.